In sanitized builds the render-meter command fails because the meter module cannot be found, even though the module sits beside the program in the build tree or in the library folder once installed. The module should be found from the program's own location in both layouts, whatever the build. When the module really is missing, the error should say so clearly instead of printing an empty or unhelpful message.

Right now renderMeter calls dlopen with only the bare file name AURX_HOST_METER_MODULE and relies on the program's run path to lead to the module: beside the program in the build tree, and in the library folder once installed. That breaks in a sanitized build. There the sanitizer's runtime intercepts the call and becomes the caller of dlopen, so the program's run path no longer applies and the bare name is not found. I could try to fix the run path through the build, but it still would not apply in that case. So I'll resolve the path myself. I read /proc/self/exe to get the program's folder, then check that folder first and then the parent folder joined with AURX_HOST_LIBDIR. The first place where the file exists is the one I pass to dlopen as a full path.

Edge cases: if read_symlink fails, or the file exists in neither place, I return nullptr without calling dlopen, so dlerror is probably null. Streaming a null char pointer is undefined, so I fall back to a message saying the module is not installed. The header comment describing run-path lookup becomes wrong and needs trimming. AURX_HOST_LIBDIR has to be defined by the build. That still needs a look, along with whether the run path entries are still needed. A test should run render-meter from both the build tree and an installed layout, in a sanitized build, and should check the message printed when the module is missing.